When an entry backs up into an archive, the report line says how many "files backed up" using a count where the whole archive update counts once. It should give the number of members added or replaced, so the summary matches what actually changed.

Today EntryReportLine fills the "%1 files backed up" text, for both the BackedUp and Failed outcomes, from report.filesCopied. For an archive destination, the archive update probably counts once in filesCopied, so the line misreports how many members went in. The report already carries counts.copied and counts.replaced, which the archive tests check per member. Summing those two is the number the user cares about. For a plain file copy it should also work, since a file is either copied anew or over its backup. I'll compute the sum once and use it in both branches. Deleted members stay out of the count, because the text says "backed up".

In the ArchiveUpdate test, the first run copies three members. Its report line should end in ": 3 files backed up". A second run with nothing changed reports zero copied and zero replaced, so its line should end in ": 0 files backed up". Whether that run is reported as BackedUp or Unchanged still needs a look, and that assertion will show it. Other callers or tests that read filesCopied in report text probably need checking too.